JPEG loading today guards only against headers that declare too many pixels. A file whose header claims enormous dimensions can still push the decoder into allocating far more memory than is reasonable. We want a second, independent budget on decoder memory, on by default with a sensible value and disableable with zero like the pixel limit, so untrusted images cannot exhaust memory.

Right now the only knob is SetMaxImagePixels: with it at zero, the huge-header-65500x65500 file loads its header, reports width 65500, and Bitmap() then throws platform::Exception because the allocation fails. I'm adding a memory budget, SetMaxImageMemory with kDefaultMaxImageMemory, that the decoder checks on its own, and it stays separate from the pixel limit because pixel count alone doesn't track how much the decoder actually allocates. Since the memory limit is active by default, existing tests that assume "pixel limit off means no limit" would break. That covers BrokenInputsFailCleanly, which clears the pixel limit to observe the allocation failure, and the pixel-limit table in PixelLimitRefusesVastHeadersBeforeDecoding, which is meant to exercise the pixel limit in isolation.

So both tests need to set the memory limit to zero next to the pixel limit, and restore both defaults afterwards. Otherwise later tests in the process inherit a disabled limit, since these are probably global settings. A test should pin down that the pixel cases still behave exactly as their table says when memory is unlimited. A dedicated test for the memory limit refusing the huge header, with the pixel limit off, probably belongs elsewhere and still needs a look.